The test suite only works on Linux. Its expectations hard-code the C library's error texts, such as "No such file or directory (os error 2)", and Linux paths. Run under Wine as a Windows build, these tests fail even when the launcher behaves correctly. The suite should pass on both systems.

Today the test support header offers helpers like sha256sum, upper and exec_with_options. The tests compare launcher errors against literal strings like "Not a directory (os error 20)" and "Is a directory (os error 21)". On Windows the launcher reports the system's own message for the same failure, so every one of those literals is wrong there. Linux tools such as python3, openssl and sha256sum also need Unix paths, and a Windows path does not give them that. I'll declare one function per failure kind: a missing file, a missing folder, access denied, is a directory, not a directory, and not a program. Each returns the right text for the platform, and host_path converts a path to what those Linux tools see.

I want one function per failure rather than one that takes an errno. The Windows message does not map one-to-one onto a C errno. A missing folder and a missing file, for example, give different Windows texts even though both are errno 2 on Linux. Each test site needs to swap its literal for the matching call. Tests that rely on symlinks, Unix permission bits, TZ or names that differ only in case should be skipped on Windows, not forced to pass. The definitions still need to supply the exact Windows wording for each case.